When the inotify queue overflows, the folder monitor checks every watched folder in a single pass on the main thread, and the index reads every folder again there as well. With thousands of folders this freezes the window. I want that recovery spread out so the UI keeps responding. It still has to report each folder that disappeared while its events were lost, and leave the ones still on disk alone.

Today FolderMonitor::onEvents reacts to an overflowed batch by walking all of mFolders at once. It stats each path that is not yet reportedGone and collects the missing descriptors, then calls reportGone for each one. That is one uninterrupted loop, so the cost grows with the number of folders, and the same holds for LiveIndex::flush marking every folder dirty. I'll change the monitor to snapshot the handles into a list and check them in slices. After every 16 stats it compares the elapsed time against the shared turn budget, and when time runs out it re-arms a zero-delay single-shot timer. A second overflow in the middle of a check restarts the list from the beginning. Because a handle can be released between slices, each one has to be looked up again in mFolders before its path is used. The index side will read folders again on worker threads and merge the results on the main thread.

For the test, I'll block the shared watcher's signals while a folder and its subfolder are removed, so their deletion events are really lost. Then I emit a bare overflow batch. The test should show both handles reported deleted, exactly two calls, and the folder that still exists keeping its path.